The batch-mode test's helper that normalises standard error is more work than it needs to be and hard to read. It builds a new regex for every line of output and renames lines only after sorting them. I want it simpler and cheaper: same sorted, LIST-prefixed text, same expectations, and it should stay just as strict about duplicate error lines.

Today `errorsOf` splits `result.err` into a vector and sorts it with `std::sort`. It then loops again, constructing a `std::regex` from `"^" + list + ":"` on every iteration to swap the list's name for `LIST:`, and joins the results with newlines. That is two passes plus one regex per line. It probably also leans on a transitive include for `std::sort`. I'd rather rename once over the whole stream and then collect the lines. Since ECMAScript `^` anchors only at the start of the input, the pattern needs `(^|\n)` with `$1` put back, so lines after the first get renamed too. Collecting into a `std::multiset` sorts the lines as they go in and keeps duplicates, so a doubled error still fails the comparison. I append `"\n"` to each line and join them with `std::accumulate`, which needs `<set>` and `<numeric>`.

The output has to stay byte-for-byte what `expectedErrors` describes. Every line ends in a newline, including a final line that had none, and empty stderr gives an empty string. The list name still goes into the pattern unescaped, as it already does. The existing rows pin this down, whatever the job count.